The function window can show the study's numbers but cannot save them. Users want a one-page report of what is on screen: the study, the main window's ROI and thresholds, and this window's extent and phases. It should be saved from the File menu so results can be filed and shared.

Today this window's File menu has only CloseItem, and the class exposes the pictures from the last refresh through picture(). Nothing writes the displayed numbers anywhere. I am adding a SaveReportItem action to FileMenu. Its handler, SaveReportItemClick, opens a save dialog with "pdf" as the default extension and proposes the study's name in the study's folder. I keep the writing in a separate SaveReport(path) that returns bool. That way a test can call it with a path directly, without driving a dialog. Both live in a new ReportCommand.cpp so this class's main source does not grow.

The report has to be written whole or not at all. I plan to render into a temporary file beside the target and rename it over the target only on success. A failure shows a message box and leaves any existing file as it was. Tests should check three things: a successful save produces the file, a failed write returns false and leaves a pre-existing file byte-for-byte unchanged, and the report reflects the current ApexSlice and BaseSlice values.